The preset manager can be constructed but does nothing yet. It never finds or creates the preset folders, cannot list presets, cannot turn a preset key into a file, cannot load or save presets, and never puts the shipped factory presets on disk. Presets should live under the application-data folder at Ovalyx/<plug-in name>/Presets, split into "Factory" and "User". No key, name or shipped manifest entry may reach outside that folder. Failed loads must leave the state alone, and failed saves must report why. Without this the plug-in has no working preset support.

At the moment the class holds only a reference to the AudioProcessorValueTreeState and the plug-in name. It has a constructor and destructor and nothing else, so there is no interface for the processor, the editor or tests to call. I'll declare the whole interface in the header. The constructor finds the folders, creates "Factory" and "User", runs a once-per-process first install and syncs the factory presets with the embedded ones. The root and the two sub-folders become public const members fixed at construction. When the static application-data lookup finds no usable folder, all three are empty, meaning none is reported or it is not below a real home folder. In that case nothing is listed, loaded by key or written, and there are no half-working paths.

Key resolution is where the edge cases are, so the header comment states the rule exactly. Empty, invalid or escaping keys give an empty file. A bare key with no "/" means a user preset and resolves only if that file exists. Any other valid key resolves whether or not its file exists, so "Factory/Missing" still maps to a path. Listing covers every sub-folder but never files sitting directly in the root, sorted ignoring case. Loading accepts only a "BRISKOTANEParams" root and changes nothing on failure. Saving returns a PresetSaveResult rather than a bool, so folder-preparation and write failures can be told apart. The user name is cleaned, an existing file is overwritten, and keyOut is cleared on failure. Everything runs on the caller's thread using only the tree's own locking. The class becomes non-copyable with a leak detector.

This probably also needs PresetKeys.h, PresetSaveResult.h, the implementation file and a processor accessor to land alongside it. Tests should pin down the folder locations under a temporary HOME and a resolution table that covers traversal, drive letters, colons, backslashes, repeated slashes, case and whitespace in the extension, and bare names that are missing or point at folders. Permission failures need a child process run as an unprivileged user, because root ignores permission bits.